`didezo split` can only name its parts FILE.001, FILE.002, … (or PREFIX.001 with -o). People who hand parts to other tools, or who expect split(1)-style names, want other namings: PREFIX.part1, … or PREFIX.aa, PREFIX.ab, …. The command should accept `--suffix 001|part|xaa`. Every naming must produce parts that the join finds again as one set, joins byte-exact and verifies against the checksum file. A later split into fewer parts must clean up the earlier set under --force, as it already does for the default naming.

The split command's tests today cover the default naming: round trips, stale parts from an earlier split, standard input, non-regular files, a full disk and interruption. The split library and the command line are gaining a naming choice, numbered, part-number or letters. The library test already checks that each naming's names read back through the part-set parser, in number order and as the split's own parts. At the command level, nothing yet proves that a user typing `--suffix part` ends up with files that join works on.

So I want one data-driven test, `namings`, with a row per naming. Each row has the extra options, the twelve names that 1200 bytes in parts of 100 should produce, the checksum file's name, and the three names a second split in parts of 400 should produce. For the default row that is f.001 … f.012 and f.sha256. For "part" it is f.part01 … f.part12, padded to the count's two digits, then f.part1 … f.part3 for three parts. For "xaa" without -o the stem is the file's name and a dot, so f.aa … f.al. With `-o x` the parts are xaa … xal and the checksum file is x.sha256. I build the lists with a small helper and derive the two-digit list from the three-digit one by dropping the leading zero.

For each split the test checks the folder's exact listing: the expected parts, f itself and the checksum file, sorted, and nothing else. It then calls PartSetMembers on the first part's path with the folder's names, and that must give back exactly the expected paths in order. It also runs `join -o joined` on the parts and requires success, "N parts verified" on stderr, and the original bytes. I reuse PartSetMembers rather than trust the join alone, because the join is given the parts explicitly. Detection from the first part is what a user dropping one file on the tool relies on. That needs the PartSets.h include.

The second half covers re-splitting. A split in parts of 400 without --force over the earlier set should exit with status 1. With --force it should leave only the three new parts. The part naming is the sharp case here: the old set is part01 … part12 and the new one part1 … part3. None of the old names is replaced by a new one, so the cleanup has to recognise the old set as the earlier split's parts even though the widths differ. It must not keep them as strangers, and it must not take them for members of the new set. The exact listing after the second split pins that down. For letters, the old set's ad … al must all go.

One mechanical trap: the shared split-and-join code lives in a lambda, and a failing QCOMPARE inside it only returns from the lambda. So after the first call I check QTest::currentTestFailed and return early. Otherwise a failed first split would cascade into confusing failures in the second half. The joined file is removed after each round so that the listing check in the next round stays exact.

Outside this test, the command's help and usage errors, the parsing of the naming and the library's naming logic all change alongside. The library-level test covers widths past "yz" and past part 999, which this test does not reach. What this test should pin down is the user-visible contract: the names on disk, the checksum file's name, detection from the first part, a verified byte-exact join, refusal without --force, and exact cleanup with it.